When a port calls an operation of the newer MantisConnect interface against an older server, the caller gets only a generic SOAP fault like "Procedure 'mc_login' not present". It cannot tell this apart from any other fault, and the port learns nothing from it. Callers need to see plainly that the server lacks the operation, as a soap::OperationUnavailableError. They also need `Supports()` to report what a real call has shown about that endpoint.

Today the Call template in this header packs the arguments, and every operation goes straight through invoker.Invoke(kOperations[op], packed) before handing the result to Take<R>::From. A SoapFault passes through unchanged. An older server answers an unknown newer operation with an ordinary fault naming the procedure, so nothing marks it as "not supported". I'll split on the operation's `since` field. Operations with since == 1 keep the old direct path, so the original interface behaves exactly as before and pays no extra cost. For newer operations I catch SoapFault and ask a helper, NamesUnknownOperation(fault, info.name), whether the fault names this operation as unknown. Any other fault is rethrown untouched. When it matches, I record LearnSupport(invoker, name, false) and throw OperationUnavailableError, which derives from SoapFault and copies the server's fault. Existing `catch (SoapFault&)` handlers therefore still work. A successful call records support as true.

Both helpers are only declared here. Their definitions and the per-endpoint memory still need writing elsewhere, keyed on the invoker's endpoint. The fault-text match should probably be narrow: it needs the operation's own name, so an unrelated "not present" fault is not mistaken for it. Tests should pin down four things. A matching fault becomes OperationUnavailableError and sets support to no. An unrelated fault is rethrown as it was. A success sets support to yes. Original operations never touch the support memory.